Today the lifecycle's subscribers are wired from scattered spots: some owners subscribe themselves in the QuorvelApp constructor, and the host's own subscribers sit elsewhere. Their order within a stage, which decides who sees an event first, is implicit and hard to check. The wiring should live in one place with an explicit, documented order. The lifecycle header's comment should say where that place is. It should also say that an announcer announces only once its own state is complete.

Right now the constructor calls supervisor_.follow, feed_.follow and interactive_.follow, then keep_records and keep_selection. The header says subscribers run in stage order, and within a stage in subscription order. Nothing makes that order visible. The roster is also about to subscribe, because it follows renames and reads statuses from the supervisor through a status hook. So its position relative to the supervisor matters. I'll route every subscription through one QuorvelApp::follow_lifecycle in app.cpp, ordered keyboard, then state owners, then view.

The host's two subscribers get renamed to follow_records and follow_selection, taking the lifecycle as a parameter, so they match the owners' follow(SessionLifecycle&). The comment here has to say all follow calls come from that one function, and that their order is the within-stage order. I'm also adding the rule that an announcer announces once its own state is complete. The roster now announces an outside rename only after the whole query is taken in. Roster tests should pin that rename timing, and that rows read the owner's status.